When the radio's serial device goes away while nothing is being exchanged, such as a USB adapter being pulled or a pseudo-terminal's far side closing, the connection dialog keeps saying "Port Open? True". It goes on doing so until the next command fails. Send stays enabled and the link still looks connected. The dialog should show "Port Open? False" as soon as the device is gone, even when idle, and the link should drop. That way the user sees the real state of the port and does not type into a dead connection.

Today the transport learns that the device is gone only through onError, and only for QSerialPort::ResourceError. On Linux and macOS a hang-up shows up as end of file on the descriptor. Between exchanges QSerialPort passes over that without raising any error. So an idle port that has lost its device still counts as open, and the label catches up only when a later read or write fails.

Polling the port on a timer, or waiting for the next command, would leave the same window of wrong state. Instead I want to watch the descriptor myself. I take a copy with dup of the port's handle and put a read notifier on that copy. When the notifier fires, I call poll with a zero timeout and act only if revents has POLLHUP or POLLERR set. Ordinary incoming data also makes the notifier fire, and it must not be taken as the device going away. The bookkeeping that onError does now moves into a shared vanish(description). It returns early if m_vanished is already set, so a hang-up followed by a ResourceError reports only once, and it keeps the existing deferred close through invokeMethod. The notifier disables itself once it sees the hang-up. close() has to tear down the notifier and close the copied descriptor, so no descriptor leaks across reopens. On Windows a removed port already arrives as a resource error, so there watching is a no-op.

In the shell test for port errors, the "closed" row probably now loses the port in a way that the hang-up watch catches at once. So its label expectation joins "vanish" in expecting "Port Open? False" rather than the label from before. The UX test should pull a pseudo-terminal radio out while idle and check, with QTRY_COMPARE, that the label flips and that Send is disabled.

While in this file I also build the FileDialogRequest in fileDialogFolders by setting its fields by name. The positional initialiser depends on member order, and naming title, filterPattern and proposedName reads more plainly. I also break the long data rows one value per line.